The object check counts every object the configuration holds as one that must be switched on. An object that is held but marked as off (HaeltAus) should be treated like a missing one: its parameter above 0 gets reset to 0. Today such objects are wrongly demanded on.

EtsObjektCheck compares the bus tool's objects with the device's. As documented now, every object in the configuration must be switched on by a parameter above 0. A parameter above 0 whose object the configuration lacks is reset to 0. That ignores objects the configuration holds but keeps off, marked HaeltAus. Those get flagged as required even though the configuration does not want them active.

I will treat "held off" the same way as "absent" rather than adding a third outcome. The check already has a reset path for absent objects, and a held-off object means the same thing for the parameter. Each finding is still shown at once. A failure still stays a failure even when a correction follows, and the function still returns 1.

The implementation in the cpp file probably needs the HaeltAus test in both directions: when requiring on, and when deciding to reset. A test should pin down three cases: a held-off object with a parameter above 0 is reset to 0, a held-off object with a parameter of 0 raises no failure, and a held-on object with 0 still fails.